Test leak checks count a process's kernel handles with GetProcessHandleCount, which Wine does not implement, so those checks can't run there. I want a handle count that also works under Wine, provided next to the existing GDI, USER and private-memory counts.

Today this header covers GDI objects, USER objects and private memory, and its comment treats kernel handles as process_handles.h's job. That count probably relies on GetProcessHandleCount, which Wine lacks. Wine does serve NtQuerySystemInformation with the system handle table, so I'll count this process's handles by filtering that table's entries on GetCurrentProcessId(). Doing so in the same file that already works around GetGuiResources and PrivateUsage keeps every Wine fallback in one place. I'll declare CountProcessHandles here and rewrite the header comment to list kernel handles too.

The buffer starts at 1 << 16 bytes and doubles for as long as the query returns STATUS_INFO_LENGTH_MISMATCH. Any other failure returns 0. Two things to watch: the entry's process_id is a ULONG, and handle is only 16 bits. Callers that included shell_tray.h now include wine_helpers.h. I still need to check what else used process_handles.h. A test should confirm that opening an event raises the count by one and closing it brings the count back.